The counselor list editor loses data without a word in two ways. First, a row with no Merit Badge is simply not saved on close, even when the user has typed a counselor, town or phone into it. Second, a row can hold more text than the file reader takes back, so a long row is saved but comes back cut short when the list is opened again. Closing should name any rows with text but no badge and let the user keep the panel open. A row should never take more than reads back whole.

Today the split routine reads a file line as fields: the text before the first "|" is the Merit Badge, and after each "|" it keeps at most 999 characters of the rest. The grid puts no limit on cell length, so a row whose later cells plus separators run past that window is written out whole but read back truncated. Separately, btnCloseCnslrsClick stores the grid and drops badge-less rows. That is fine for blank rows, but a row whose only text is in other cells vanishes without notice.

For the length limit I name the 999 and derive the room for the seven cells after the badge: 999 minus the six "|" between them. The "|" after the last cell may fall outside the window, because the reader takes trailing text after the last "|" as a last field. The badge itself sits before the first "|" and is read whole, so it is left out of the count. I could truncate at save time, but that loses data just as quietly. Instead I enforce the limit as the user types, through an OnSetEditText handler. It sums the other cells, clamps an edit that goes over to the room left, and beeps, the same way a refused "|" is dropped. Column 0 and out-of-range columns are skipped. Where the other cells already exceed the limit, which could happen with hand-built data, std::min keeps the subtraction from wrapping around.

For the close path, before storing I collect each row whose badge cell is empty but which has text elsewhere, and ask a yes/no question. The question is "Rows without a merit badge are not saved. Save the others and close?", followed by a line such as "Row 1: Somewhere". No leaves the panel shown, the grid untouched and the file unchanged. Yes saves and hides the panel as before. Rows that are fully empty are still dropped without a question.

Tests should check the exact question text, that No leaves the panel and file as they were, and that Yes saves the expected content. For length, the test fills a long badge, a 500-character cell and then a 600-character cell. It expects a beep, the last cell clamped to 493 characters, and a further edit refused once the row is full. It then saves, reopens, checks the row reads back identical, and closes again to confirm the file is byte-for-byte stable.